The app-removal tests rely on fixed sleeps, and one of them is flaky. In the test where the Editor's removal plan arrives after the question was withdrawn, a bare 200 ms wait stands in for "the plan has arrived". On a slow or loaded machine the plan can come later than that, so the test passes without ever checking what it claims to check. The test should observe that the plan really came before asserting that it changed nothing. Fixed waits that stay should say why they are there.

In APlanThatArrivesAfterTheQuestionWasWithdrawnChangesNothing, the code cancels the Editor prompt and asks about Obsidian. It then sleeps 200 ms and asserts that the Obsidian prompt's title, note and confirmEnabled are unchanged. The sleep is supposed to cover the late plan for the Editor. That plan is made by a simulated apt-get removal, so I can wait until callCount(p.f.fakeBin, "apt-get") reaches at least 1. I'll use QTest::qWaitFor with the shared ormelin::test::waitMs bound from support/wait.h and fail with ASSERT_TRUE if it never happens.

The apt-get call starting does not mean the result has been delivered. So I keep a short qWait(200) after it to let the plan's outcome reach the model. Since the expected outcome is "nothing changes", there is no later event to wait on, and a small fixed pause is the only option. ARefusedRemovalCannotBeConfirmed keeps its qWait(50) as well. There the point is that pkexec is never called, and a negative can only be checked by waiting. I'll add a comment saying so, in the same wording the other suites use for their "nothing is to happen" pauses.